The analysis views and related types still go by prefixed names like TMMSpectrum, TMMOscope, TMMSpectrogram, TMMLevel, TMMLevelScale, TMMDIBGraphicControl, TMMConnector, tWAVEFORMATEX and TColor, and error types like EMMDIBError. These names do not say what the types are, and they do not match the project's other naming. The project is being moved to descriptive names that say what each thing is. The analysis-view tests must follow that rename. They should keep checking the same pictures, limits and errors under the new names, and the suite must still build and pass.

This test file builds every analysis view on a holder widget and checks it. It covers the spectrum, the scope, the spectrogram, the level meter and the level scale. It also checks a Connector driven by a queue dispatcher and a hub. It uses the prefixed names throughout. The Format helper returns a tWAVEFORMATEX filled by pcmBuildWaveHeader. Rgb takes a TColor. The limits test casts each display to TMMDIBGraphicControl so it can compare the canvas with the widget size. It also expects EMMDIBError from SetSurfaceBits(16) and EMMSpectrumError from a 12-bit format.

The rename is project-wide. The setup functions now take OscopeView, SpectrumView, SpectrogramView, LevelView and LevelScaleView. The renderer uses WaveFormatEx, WaveDocument and AnalysisViewBase, and the main window declares Connector. Once those headers change, the old names in this file stop compiling. So the file has to follow them. It has no reason of its own to change.

I could add aliases for the old names to keep the tests building for a while. I don't want that. The aliases would keep both vocabularies alive, and the point of the rename is that the old names go away. The project rename is already mechanical, so this file gets the same one-for-one swap. The names map as follows: TMMSpectrum to SpectrumView, TMMOscope to OscopeView, TMMSpectrogram to SpectrogramView, TMMLevel to LevelView, TMMLevelScale to LevelScaleView, TMMDIBGraphicControl to AnalysisViewBase, TMMConnector to Connector, tWAVEFORMATEX to WaveFormatEx, TColor to BgrColor, EMMDIBError to AnalysisViewError and EMMSpectrumError to SpectrumError. Functions, enumerators and constants keep their names. These include SetupSpectrum1, skScroll, lkVertical, sg9db, dirSymetric and pcmBuildWaveHeader.

Some spots need care. The dynamic_cast in the limits test has to name the new base class, or the file fails at compile time rather than at run time. The two EXPECT_THROW lines depend on the new error types being the same classes the views throw. If the rename left a gap there, the build would still pass but the test would fail. So I need to check that the view code throws AnalysisViewError and SpectrumError. The RgbOf helper should take a BgrColor. I still have to check its declaration in the test support code.

Other files need attention too. The test support helpers such as Block8, Sine and RgbOf may spell the old types in their signatures, and I need to check them. The connector test's Connector now sits next to ConnectorHub and ConnectorPump, so I need to look for a clash in the vk350 or test namespaces. I also need to grep the whole test tree for leftover TMM, tWAVEFORMATEX and EMM names.

No behaviour changes, so no new test is needed. The existing assertions already pin down the values that matter. The spectrum block length is 128 and the scope's is 200. The level meter has 262 spots, and a turned meter is 17 by 200 with 100 spots. The format-change sizes are 512 and 800. The canvas must equal the widget size expanded to at least 1 by 1. If all of these still pass under the new names, the rename is faithful. The throw checks also confirm that the error types kept their class hierarchy.